The launch-agent and menu tests carry extra ceremony that makes them harder to read: the fixture sets its controller up in two places, one assertion spreads a single menu-row check over several lines, and the mode-command table goes through local aliases. The tests should read more directly while still covering the same behaviour.

In AgentFixture, controller is declared empty and only assigned in the constructor body, after test.bundle.executable is set. Creating it in its own declaration with test.makeController() keeps the setup next to the member. Since test is declared first, it is already built by then. The catch is ordering: the controller now exists before the executable path is set. That only works if TRBController reads the bundle path when it needs it rather than copying it when created, so I need to confirm that before relying on it. The status item is still attached in the constructor body.

In AFailedToggleSaysWhyAndShowsTheRealState, the row lookup, the ASSERT_NE and the checked test can become one EXPECT_FALSE on itemTitled(...)->checked. Without the null check, a missing "menu.launch_at_login" row would crash the test run instead of failing cleanly, so I should decide deliberately whether dropping it is acceptable. The ModeCommand test gets a similar cleanup, spelling out RunMode values and using shorter binding names, with the same rows and assertions.